The main-window tests only work because the window offers accessors that exist just for them: the counter label, both title labels, a has-background flag, each roller and its digit strip, the number panel's raw image, the arrows, the button panel and the clock. They also build the window from a shared mutable state object and change its paths after construction. This ties the tests to how the window is built inside. The tests should check the same behaviour from outside: find widgets by their object names, judge the background by its rendered pixels, and draw numbers the way a user does. The window's internals can then change freely.

Today each test builds an `Opstelling`, takes `*o.venster` and asks the `Hoofdvenster` directly: `teller()`, `logo1()`, `logo2()`, `heeftAchtergrond()`, `rol(n)`, `strook(0)`, `nummerVak()`, `pijlLinks()`, `knopPaneel()`, `knop(2)`, `exitKnop()`, `klok()`, `lijstView()`. The closing test also changes `o.toestand.lijst` and `o.toestand.inst.TitelTekst` by hand, and the unwritable-directory test changes `o.toestand.paden.gegevensMap` after the window already exists. So the window's public surface is partly a test surface, and the state it is built from is open to anyone holding it.

I'll move the tests to a fixture that finds widgets by object name with a typed lookup. The names are "Label1", "Logo1", "Logo2", "Pic1" to "Pic4", "NummerPic", "ArrowLeft", "ArrowRight", "KnopPic", "Knop2", "ExitKnop", "KlokLabel" and "List1". The window already names itself "Main", so naming its children fits the same pattern. These names become the contract, and the production code has to set every one of them. I could keep the accessors and just trim them, but then the window would still expose pointers to its internals, which is the very thing I want to get rid of. For state, the fixture goes through `trekking().lijst()`, `instellingen().zetTitel()` and `algemeen()` rather than a raw struct.

`heeftAchtergrond()` goes away, and the rendered pixel at (5, 5) takes its place. With no settings file, or with a broken picture, that pixel must be the plain colour (30, 30, 50). With a real picture the test saves a JPG filled with (10, 200, 30). JPG is lossy, so I can't test for exact equality. I'll accept green within 20 of 200 and red below 40, and print the colour name on failure. The window has to be shown before `grab()` so that the background is actually painted. The roller check compares against the resource ":/images/strip_digits.png" directly instead of the window's `strook(0)`.

The repaint test used to paint "5" straight into the number panel's image. Now it draws for real: a space key release on "NummerPic" must leave exactly one number in the drawn list. Then both "NummerPic" and "Pic4" must grab the same before and after a hide, show and update. That is stronger than before, because the roller now has to survive a repaint too. It also relies on the fixture shortening pauses, so the draw probably needs to finish synchronously or quickly. I should check that the count is 1 right after the key release and not only later.

The unwritable-directory test can't keep changing paths after construction once `Hoofdvenster` takes a `Paden` and a screen size at construction. So I'll build it by hand. It uses a temporary dir as `programmaMap`, puts a file called "bestand" where `gegevensMap` should be, and writes that file with `schrijfAlles`. It then sets `pauze().setTijdSchaal(0.01)`, closes the window, and expects exactly one `afgesloten` signal. The exit-button test keeps its checks: the button sits at (966, 25) mid-animation, `afgesloten` fires once, no click sound plays, and "Lijstnummers.txt" exists.

The layout geometry assertions stay the same numbers, just reached by name. The focus test does the same moves: focus away to "ArrowLeft", hover "Pic3", then click "KnopPic" at (700, 40), and expects focus back on "NummerPic" after each. The other test files, for the config dialog and the draw, need the same fixture and name-based lookups. So does whatever header replaces the old widget-test helper.